The workstation never notices when a handheld device is plugged in or taken away. The lock programmer and the meal terminal have to be attached before the program starts, and nothing on screen says which of them is present. In simulator mode the meal terminal is always reported as absent, so its part cannot be tried at all. The main window should show the current presence of both devices and follow plug and unplug events while it runs. The simulated meal terminal should behave like a real one and keep its state in a file the simulator tool can change.

Right now InstallHandheldDevices builds a SimulatedMealDevice in simulator mode and sets present to false by hand, so the meal terminal can never show up there. Only the programmer has a backing file, its image. I want the meal device to get its own state file in the Handheld folder, next to programmer.img. SimulatedMealTerminalState returns that path. The device's presence can then follow whether the file exists, which the handheldsim "meal attach" and "meal detach" commands control. The constructor of SimulatedMealDevice has to take that path, and that class still needs a look.

USB HID devices give the program no notice when they arrive or leave, so I have to poll. HandheldDevices::Presence asks both transports for their ProductName. It returns an empty presence before install(), so a caller that is too early gets "nothing present" and does not crash. THandheldWatch wraps a look function and compares each result with the last one, and it calls the handler only when something changed. The first look always calls it, so the status bar is filled at start. Assigning a handler resets FFired and looks at once. The look is passed in as a std::function instead of calling the singleton directly. That keeps the watch testable with a fake, and the main form can get it from its Hooks. The QTimer is created lazily. An interval of zero or less stops polling, and the watch then looks only when DoDeviceChange is called. The main form polls every 2000 ms and needs a seventh status panel for the result.

Tests should check that assigning a handler fires it once, even when nothing is present. A second look with the same presence must not fire, and a changed product name must fire with the new value. setInterval(0) must stop the timer. Presence must return empty values before install.